The display tests count and fail calls on the fake DirectDraw layer by bare method names such as "Blt", "SetPalette", "Lock" or "GetDC", and one even uses a half-qualified "Surface::GetDC". A bare name does not say which interface is meant, so a check can quietly count or fail the wrong call. The tests should name each call with its interface, as IDirectDraw, IDirectDrawSurface or IDirectDrawClipper. Separately, the main window's Alt+Enter test never shows that other system keys leave the window mode alone. It should show that they do.

In the main window tests, the palette test measures redraws and palette attachment with Count("Blt") and Count("SetPalette"). The other display tests call Fail("CreateSurface"), Fail("Lock") and similar, all with bare names. How Count matches a name against the trace still needs a look. If it matches on part of the name, "Blt" could also pick up other blit calls, and "SetPalette" or "GetCaps" could pick up a same-named method on another interface. If it needs an exact match, the bare names only work while the trace records bare names. Either way the meaning is unclear. The image test already spells "Surface::GetDC", which shows the naming is not consistent.

I am moving every test onto the full interface-qualified form. In this file that is "IDirectDrawSurface::SetPalette" and "IDirectDrawSurface::Blt". The set-up failure table, the image tests and the draw tests get the same spelling: "IDirectDraw::CreateSurface", "IDirectDrawClipper::SetHWnd", "IDirectDrawSurface::Lock" and so on. I considered keeping short names and making the matcher smarter. I chose qualified names because they state plainly which object's method a test expects, and that matters most in the set-up failure cases, where the returned step code depends on which call fails. "DirectDrawCreate" stays unqualified because it is a free function, not a method. Every spelling has to match whatever the trace records, so I still need to check the recording side.

In the palette test the expected counts stay as they are: one more SetPalette for WM_QUERYNEWPALETTE, no new Blt for our own WM_PALETTECHANGED, and two Blts plus a SetPalette for another window's change. The long message for the two-Blt check no longer fits on one line, so I wrap it.

The Alt+Enter test checks only that VK_RETURN switches the mode. I want it to also show that F10, Alt alone and Alt+X, each sent as WM_SYSKEYUP, leave fullScreen at 0 and cause no new DirectDrawCreate. Only then do I send VK_RETURN and expect the switch. This guards against a handler that reacts to any system key.